Scripts can draw images in the scene and the UI, and single pixels, but they have no way to fill a rectangle, draw a line or ask how big an image is. Simple bars, panels, outlines and layouts therefore need placeholder image files and hard-coded sizes. I want Image.DrawRect for the scene, Image.DrawRectUI and Image.DrawLineUI for window pixels, and Image.GetSize to return an image's pixel size. Rectangles must layer with images exactly as another image would, by sorting order and then by call order. Lines must interleave with pixels in call order.

Today DrawSceneImages turns each surviving ImageDrawRequest into a SceneDraw that holds its queue index, sorting order, texture and computed rectangle. Culled requests are skipped. The list is then stable-sorted by sorting_order and drawn. DrawUIImages does the same with UIDraw, and DrawPixels walks pixel_draw_queue in order. Because the sort is stable, call order decides ties. Any new shape that must layer with images has to enter that same list at the position where it was called. A separate pass before or after the images would draw every rectangle above or below every image, whatever sorting order the script gave.

My plan is to keep rectangles in their own queues, scene_rect_draw_queue and ui_rect_draw_queue. Each request records images_before, the number of image requests queued before it. After image culling I merge the two lists into the scratch buffer. For each rectangle in call order, I first copy over the surviving image draws whose index is below its images_before, then add the rectangle. The list is then swapped back before the stable sort. The merge compares against image indices, not positions, so culled images leave gaps without shifting anything. A new is_rect flag on SceneDraw and UIDraw tells the draw loop to fill instead of copying a texture, with index then pointing into the rectangle queue. The alternative is to push rectangles into the image queue with a dummy texture. That would tangle texture lookup and colour mods, and an untextured fill is cheaper.

Scene rectangles need the same geometry as images. They go through ComputeSceneRectOfShape, which treats a rectangle as a 100×100 untextured image with a centred pivot, and the same IsSceneRectCulled test. UI rectangles use their own cull check against the output size. FillSceneRect receives the zoom because the renderer scale is set to it. It pulls absurd edges in before handing SDL integers.

Lines go with pixels, since both are window-space and drawn in DrawPixels. Each line carries pixels_before. A small helper draws every pending line whose pixels_before is at most the current pixel index, then the pixel is drawn. So a line called before pixel i comes out before it. Lines left at the end are flushed after the loop. The early return has to consider both queues, or lines would never draw in a frame without pixels. Lines are clipped in DrawLine because SDL walks every pixel of a line, even off-screen ones.

Every place that empties image queues must empty the new ones too. That means the end of each draw function and the early-return branch of DrawSceneImages that only resolves images, where stale rectangles would otherwise pile up. ClearImageQueues, used on a scene change, calls ClearShapeQueues. GetSize uses GetImage and TextureSize, so a missing file stays fatal and an undecodable one gives (0, 0), as the header comment will say. Text gets a matching Measure alongside it.

Tests should pin down several cases. A rectangle called between two images of equal sorting order draws between them. A higher sorting order lifts it above later images. Culled images before a rectangle do not shift it, and culled rectangles are dropped. Lines and pixels come out in call order, including lines called after the last pixel or when there are no pixels at all. Every queue is empty after a frame, after the early-return path and after a scene change. GetSize reports the pixel dimensions of a known image.